The test fixture's helper that opens a waveform window ready to read only covers one case: Channel 1 ticked and "Memory" as the source. Tests that need other channels or the "Screen" source repeat the whole connect, open, refresh, tick and choose sequence by hand. One setup helper should cover any source and set of channels.

Today `OpenForMemory` calls `ConnectMain`, opens a waveform window, refreshes it, ticks "Channel 1", chooses "Memory" and returns the window index. Several tests, such as the Rigol and RTB separate-message tests and the read-and-save test, need two channels or the "Screen" source. They cannot use the helper, so each writes out the same six lines. If the setup order ever changes, every one of those copies has to change with it.

I'll make the helper generic. It takes the source string and a list of channels, with the list defaulting to just "Channel 1", so the existing memory-only callers shrink to `OpenToRead("Memory")`. The helper ticks each channel in order and only then chooses the source, which is the order the hand-written copies use. I'm renaming it because "ForMemory" would be wrong once the source is a parameter. Then I replace every hand-written copy and every `OpenForMemory` call. The tests themselves should behave exactly as before.